The card draw, DrawUnusedCard, is tuned for speed like the opponent model's dealing, but nothing checks it against the plain rule. Worse, the test's plain dealing reference calls that same tuned draw, so a fault in it would show up equally on both sides of the comparison and pass. I want the test to pin the draw down on its own: from a full deck to a crowded one, it must return the same card as drawing RandomCard until a free one comes up. It must also leave the generator state and the used cards exactly as that plain rule does.

The test seats a player, builds a used-card set from full to crowded (down to exactly one hand left), seeds the generator, and runs DealOpponentHand. It then reseeds and runs PlainDeal, and compares cards, answer, generator state and used cards. PlainDeal is meant to be the literal rule, but it fills the hand with DrawUnusedCard. That is production code, and now it is a tuned routine too. So the reference is only plain in its accept-or-redraw logic, not in its drawing. If the fast draw skipped a generator step or picked the wrong free card, both sides would do it together and the comparison would pass.

The fix is a truly plain draw inside the test. It calls RandomCard, calls it again while used[card] is 1, marks the card, and returns it. PlainDeal uses it in place of DrawUnusedCard. The test then checks DrawUnusedCard directly against it on each trial, before the hand deal. It copies the trial's used set twice, seeds with the trial seed, draws once with the production routine and records randomState. Then it reseeds, draws with the plain rule, and asserts the same card, the same randomState and the same used flags. Comparing randomState matters most. A crowded deck forces many redraws, and any shortcut that returns the right card but advances the generator a different number of steps would break every later draw. The used flags catch a draw that marks the wrong card or none.

I could move the draw check into the cards test file, where the generator lives. But the crowded decks and step-window cases this test already builds are exactly where a fast draw is likely to go wrong. Reusing the trial's used set and seed covers full decks, sparse ones and nearly empty ones at no extra setup cost. The header comment should say that both the draw and the dealing are checked against plain rules. The test's own comment should say that each trial draws a single card, then a hand.

While in PlainDeal and PlainFitExists I am folding the repeated threshold test into one helper, Fits. A hand fits when GuessHand(hand) >= HandBar(aggression) equals player.playing. That is the same as the old branches: at or above the bar for a player who is playing, below it for one who is not. The bluff path keeps its order of generator calls. The first NextRandom is stored before the second is taken as the argument to PassesBluffDraw, so the two values stay in the order they are drawn. Writing both calls as arguments would leave the order up to the compiler and could silently swap them. The bluff draw still happens only for a playing player whose hand does not fit, as before.

The edge cases are the ends of the range the test already walks. On a full deck the first RandomCard is always free. On a deck with exactly one hand left the plain loop can spin many times. The Texas deals with the empty starting-hand table rate every hand 0, right at the bar of aggression 8, and that exercises Fits at its boundary. The draw check itself does not depend on the player or on h, only on the used set and the seed.

Nothing outside the test has to change for this. The trial loop and its seed come from the existing test, and the three new assertions report the trial index like the others, so a failure points to the deck that caused it.